The class factory and the VARIANT enumerator each carry their own identical copy of IUnknown: QueryInterface, AddRef/Release, a reference count, and the objectCreated/objectDestroyed bookkeeping that keeps the server alive. Any fix to one copy has to be repeated in the other, and the two can drift. These single-interface objects should share one implementation, with no change in how they behave.

At present ClassFactory and Enumerator each hand-write the same things. QueryInterface answers IUnknown and one interface ID. The count starts at 1, and AddRef/Release use plain ++ and --, deleting at zero. The constructor calls objectCreated() and the destructor calls objectDestroyed(). The only difference is which IID and interface type they name. I will move this into a class template over the interface type. It derives from that interface, takes the IID in its constructor, and uses a virtual destructor so that delete this from the base destroys the derived object. I am not folding these into the existing Object hierarchy. That type seems to serve the binding layer's own objects, which probably carry extra interfaces such as IID_ICoreObject, and a factory or enumerator does not need that.

A few details need care. I store the IID by reference, so callers must pass objects with static storage, such as IID_IClassFactory and IID_IEnumVARIANT. The base gets deleted copy operations. Behaviour must not change: the count still starts at one, the live-object count still moves on construction and destruction, and QueryInterface still returns E_POINTER on a null out-pointer and E_NOINTERFACE otherwise. Tests should check exactly these points, plus that serverInUse() drops back once the last reference is released.